The pages' hook named for updating the cab's address menu is misleadingly named. In the app it also recolours the cab's address field, and the comment here already describes it as following every new address value the page shows. Readers assume it only rebuilds a menu. It should carry a name that says what it is for, with behaviour unchanged.

Today this file calls `Pages_Hooks.update_address_menu` in three places. `AddressShown` calls it behind a null check. `Change29` calls it for gadgets 42950/42951 before returning with `w.write = 0`. `ChangeAddressField` calls it after setting the CV1/CV17/CV18 targets. The app wires that member to a lambda running both `SoftCab_Update_AdrMenu` and `SoftCab_AddressColour`. So the name describes only half the job. The real contract is "the cab follows the address the page has set". I rename the member to `follow_set_address` rather than splitting it into separate menu and colour hooks. The page code should not need to know which cab items depend on the address. One hook keeps that decision on the app side.

This is a pure rename. The hook declaration, the assignment in `App_SetHooks` and the call in `SoftCab_Create` all need the new name, and a search for any other users of the old name is still needed. Nothing at runtime should change. A test should confirm that editing the address fields (gadgets 10 and 17) still refreshes both the cab's address menu and its address colour.